Startup code in the program's init form still tracks the database engine with the legacy `MotorPrograma` enum, stored in the `TipoBaseDatos` fields. It then converts that value into the platform's engine kind just before configuring the session. Two parallel notions of "which engine" mean conversions at the boundary and defaults that no longer make sense: when no init form exists, SQL names are adapted for Paradox. The program should carry the platform engine kind end to end. Session setup, connection settings, table creation and repair decisions should all read one value, and the fallback should be SQLite.

Right now `arranqueProtegido` reads `bd.TipoBaseDatos`, a `MotorPrograma` value, and passes it through `plat::engineFromTypeWord` to set the session engine. The same raw `MotorPrograma` value is copied into `AjustesConexiones` and into the `estructura::ConfiguracionCreacion` used by `CrearTabla`. It is also handed to `FalloPideReconstruccion` in `RepararTablas`. The free `AdaptarNombreSQL(nombre)` overload falls back to `MotorPrograma::Paradox` when `fGENEINIC` is null. So the session speaks `plat::EngineKind` while everything around it speaks the legacy enum. Every consumer has its own idea of what a given engine means.

The root need is a single engine vocabulary. I want the configuration to hold a `plat::EngineKind` directly, in a field named `Motor`, and pass it unchanged everywhere. `setEngine` then takes `bd.Motor` with no conversion step. An alternative is to keep `MotorPrograma` and add more translation helpers next to `engineFromTypeWord`. That only adds conversion sites that can drift, so I'd rather remove the translation entirely. For `plat::EngineKind` to be usable from configuration and program-level code, its header belongs in `platform/base` rather than under the data engine directory. Includes here and elsewhere, including a test file, move to `platform/base/EngineKind.h`.

The mapping has edge cases I need to get right. `ConexionesPrograma::esSQLServer` becomes a comparison against `plat::EngineKind::SqlServer`. `esSQLGenerica` is now defined as `plat::EngineKind::PostgreSQL`, so "generic SQL" means PostgreSQL from now on. Anything that relied on a broader reading of that predicate needs a look. The null-`fGENEINIC` fallback changes from Paradox to SQLite. Name adaptation before the form exists will therefore follow SQLite rules, which I believe is the intended default.

Several things change in step. The `TipoBaseDatos` field in the database configuration struct, in `AjustesConexiones` and in `ConfiguracionCreacion` becomes `Motor` of type `plat::EngineKind`. The two-argument `AdaptarNombreSQL`, `FalloPideReconstruccion` and `::NombreBaseDatosEmpresa` need signatures that take `plat::EngineKind`. Code that parses the engine from the configuration file probably has to produce an `EngineKind` now instead of a `MotorPrograma`, and that still needs checking. Any remaining uses of `engineFromTypeWord` or `MotorPrograma` should be hunted down, and removed if nothing else needs them.

Tests should pin down that a configuration naming each engine ends up as the expected `EngineKind` on the session. They should check that `esSQLServer` and `esSQLGenerica` are true exactly for SqlServer and PostgreSQL. They should confirm that `AdaptarNombreSQL` without an init form behaves like the SQLite dialect. The reconstruction decision in `RepararTablas` should respond to the same failure texts as before for each engine. The existing test that includes the moved header must still build against the new path.